The file index benchmark measures each run through the windows once. It prints the ratio of the windows' time to floor plus engine from that single sample, so whatever else the machine is doing at that moment can swing the figure from run to run. I want to be able to repeat each file index run a given number of times and report the ratio from the least times, along with the spread. The text index benchmark is getting the same ability. I also want a way to skip the keyword index, which takes a long time when I only care about the file index.

Today FileIndexThroughWindows does one pass. When `beside` is set, it first calls EngineRun and times a TBareEdit taking the same text as the floor. It then times DescribeFileIndexSettings as the summary and dstartClick under a TMessageClock as the run, prints Report plus a detail line, and, if beside, prints the ratio (summary + run) / (floor + engine). Every number comes from a single sample. On a desktop machine one background hiccup in any of the three measurements moves the ratio, and that ratio is the figure I actually compare.

The natural fix is to loop. Each round does the engine run and the floor (when beside), then the windows run, and I collect each of the three into a TSpread. That helper is a small struct in the shared header that keeps Least and Most. The text index benchmark uses the same struct, so the two tools report alike. I take the least rather than the mean because the least is the measurement least disturbed by other load, and the header comment on TSpread says exactly that. Keeping the engine and floor inside the loop, right before each windows run, means all three see similar machine state. The other option is to measure engine and floor once outside the loop, but then they would stay single noisy samples.

Inside each round I still print the Report line and the summary/run/memo detail, and clear doutput. Every round therefore starts from an empty result memo, as the single run did, and the per-round figures stay visible. The ratio line moves after the loop and uses the Least values. When repeat > 1 it also prints the least–most range for windows, floor and engine, so the spread is visible. With repeat at 1 the ratio line looks as it did before: the same text, followed by the newline as a separate print. The Least/Most arithmetic assumes at least one Add. If repeat were 0, Least would stay at 1e300 and Most at 0. So I clamp the parsed value with std::max(1, atoi(...)), which needs <algorithm>, and the clamp also covers negative values and non-numeric input.

For skipping the keyword index I add `--no-keyword-index`. In RunThroughWindows it returns right after the two file index calls, before the squlist is filled, so none of the keyword work runs. RunThroughWindows now needs steps, repeat and keywords, so rather than grow its parameter list I pass the whole Args by const reference. Both calls in main change to match, the small first pass and the scaled pass when scale > 1. The later `if (!steps) return` becomes args.steps. The header usage comment gets both options and a sentence each.

One point to be careful about: `--no-steps` turns `beside` off. In that case only the windows spread gets values and the function returns before printing a ratio, which is the same behaviour as before. The repeat still applies to the windows runs, which matters for the large document counts where --no-steps is used.

To check it, I would run with the defaults and confirm the output matches the old format. I would run with --repeat 3 and confirm there are three Report lines per index kind and a ratio line built from the minima, with ranges where least ≤ most. I would pass --repeat 0 and confirm it behaves as 1. And with --no-keyword-index, I would confirm no keyword lines appear for either the small pass or the scaled pass.